The benchmark for the applet's share of a parameter get measures only reads that pass through to operators and a design register. None of the applet's own parameters is covered. We cannot see what a cached read, a computed read or a write of such a parameter costs through the board record. We want these measured alongside the existing cases so that regressions on this path show up.

The file currently benchmarks three paths. OperatorThroughApplet and OperatorOnInnerHandle read an operator id, and RegisterThroughApplet reads a design register. RegisterThroughApplet goes through the shared Get helper on TheBoard().record, while OperatorOnInnerHandle reads on grabcore's inner handle. Parameters the applet answers itself are not exercised at all. They probably cost quite differently. The width (id 100) should be answered from a cache. The extended camera status (id 2050) is computed from several operator reads. A width write fans out to several operator writes plus range updates, probably five writes and three range updates, but I should confirm that against the applet. I also update the file's header comment to say it now covers these.

The two reads fit the existing Get helper as they are. The write needs its own function. It checks the record for null and skips with an error the way a board that fails to open should be reported. Inside the loop it calls Fg_setParameterWithType with type code 2 and alternates between 512 and 1024. Writing the same value every time might be short-circuited somewhere and would understate the cost. Both values should be valid widths; the thread test treats multiples of 8 as valid. I wrap the return in DoNotOptimize and register all three benchmarks after the existing ones.